Text boxes across the program accept control characters that come from the clipboard, a drop or an input method. A pasted NUL silently cuts a stored name short, and other control characters hide in texts. They should be removed as they are entered, and the user should be told which box lost them.

Texts are stored as NUL-terminated UTF-8. So when someone pastes "綠茶\0禮盒" into a product name, only "綠茶" is stored and nothing warns them. The cleaning itself belongs in the platform layer's text-entry guard, which the Application installs on every box it polishes. That layer has no access to the program's message box, though, so it exposes setTextEntryNotice. This header, which already declares showMessageBox, is the right place to declare the wording. controlCharactersNotice takes the box and builds the message. It puts the box's accessibleName in 「」 when the box has one, then adds "輸入的文字含有控制字元, 已刪除.".

I register the notice with a static initializer in the implementation file rather than asking each program to call a setup step. That way every program with windows, and the tests of those windows, show the same message. The box's window() owns the message box. I also forward-declare QWidget, since the new declaration takes a reference to one.

The tests should pin down several things. The exact message text for named boxes such as 「名稱」 and 「備註」. That multi-line boxes keep tabs and turn CRLF into a single LF. That a trailing newline in a one-line barcode box is dropped without any message. And that a NUL pasted into a search filter is taken out rather than ending the filter word there.